The outline treats each Pascal source as one closed file. Whatever sits in a file pulled in with {$I name} never appears, so routines and types declared in include files are missing from the outline, the records and the title output. Users want the command line to be able to follow those includes, with the included text read as if it stood in place. Each entry from an include file should show the file it came from and its line in that file. The outline should also show where each include happens, with its name and whatever note explains it, at the right nesting level.

Today TCodeScanner::ScanFile loads the text itself and runs the rules over one flat list of lines. Every record header starts with "[LINE]" and the scanned line number plus one, and nothing says which file it belongs to. Suppose a flattener splices include files into the line list. The rules would see the right code, but the LINE values would be positions in the merged text, which is useless to a reader. I plan to split ScanFile so that ScanText accepts an already-loaded source together with a TSourceMap. The map holds an origin per scanned line (file index and line), the list of files, and notes about the includes.

I rewrite the line numbers once, after RunOnLines, in MapRecordLines. The other option is to compute the origin in EmitRecord while matching, but records also come out through pickups and ExpandAll, so one pass over m_results is the place to catch them all. The pass walks in steps of four, checks the "[LINE]" prefix, and parses the digits. It skips anything whose line is out of range, so a malformed header is left alone. It keeps the rest of the header and appends "[FILE]" only when origin.file > 0. That way records from the main file look exactly as they do now. An empty origins list returns at once, so plain ScanFile output is unchanged.

Include notes have to become records at the level in force when reading reaches their line. So I emit them as reading moves forward: EmitNotes(through) goes after each ReadNext and after Rematch, using the scan source's new ReadThrough. m_nextNote is reset each cycle, with EmitNotes(0) called before the loop and a final call with the code size after it. That final call catches notes past the last line read. The note name gets EscapePlaceholders and the output counts against m_budget. Tests should cover a main file with an include: check the mapped LINE and [FILE] suffix, an include record carrying icon 2 and the right level, unchanged output without a map, and a note on the last line still being emitted.